On a small screen (1024 × 600, at 100 or 125 %), with the main window maximised, the parameter form's pages are wider than the area. The user has to scroll sideways to reach controls. The optional pages can open scrolled away from their left edge. Each page should fit the width it is given, with every control and button fully visible. Where there is room, pages keep their designed size.

Today the constructor gives every page one fixed size: the largest sizeHint of all the pages, set with setFixedSize. The main window wraps the form in a PageScroller whose designed size is page 0's size. That scroller never lets the form shrink below that size, so a narrow area always produces a horizontal scroll bar. The fixed widths of the herbicide row and the combo boxes also push the pages wider. Long combo items widen them further.

I'll keep the designed size as the size to use where there is room. Form_Resize then sizes each page to the smaller of the form width and that designed width, but never below the page's own minimumSizeHint, and centres it. The form reports a minimumSizeHint: the widest page's need, with the designed height. The scroller, given no designed size, falls back to that hint, and it also refits on LayoutRequest. Showing a page can change what it needs, for instance when the herbicide section appears, so showPage calls updateGeometry and Form_Resize. Combos adjust to a short minimum content length, and the herbicide widths shrink. A test on a 1024 × 600 screen should check three things on each page: no horizontal scroll bar with its value at 0, every visible control inside the viewport, and every button at least its sizeHint wide.